Cards and melds carry view state that belongs to the window, not the game: each card stores its own drag offset, and each meld stores its on-screen bounds, written during layout. This couples game data to painting. Drag offsets and meld placement should live with the form and its painted layout, so the game model holds only game facts.

Today PaintBox1MouseDown walks the hand from the last card down and writes DragDX and DragDY into each TCard from HandCardRect. PaintBox1MouseUp finds the drop target by scanning Game.TableMelds and testing each meld's Bounds, which LayOutMelds fills in as a side effect of layout. So layout mutates the game, and the mouse code reads game state for screen geometry. I want the form to own a vector of offsets, one per hand card. I size it on every mouse down to the current hand count, since the hand changes between drags. DraggedCardRect then takes an offset instead of a card. LayOutTable can take the melds const and record their rectangles in the layout. The layout answers which meld lies under a point, and -1 means none, as before.

For the drop I ask the painter's last drawn layout. That way the hit test matches what the user actually sees, rather than a fresh layout that could differ. Tests that read card images or meld Bounds probably need to go through the form and layout instead. A test should check that dropping on a painted meld picks that meld and that dropping elsewhere gives -1.